The right-to-left test for the Arabic agreement page does not check the download page. In an Arabic install, the progress bar should fill from the right. It should also keep the Arabic display rules: at 50 % the bar's value is 31 and the label shows no percentage number. A regression that flips the fill direction or breaks those rules would go unnoticed. The test should cover that page as well.

The existing test, ArabicAgreementLineReadsFromTheRightAndItsLinkIsOnePhrase, stops after checking the agreement link. I can extend it in place to cover the download page. Once I'm on page 2 (`selectPage(2)`), I feed `onProgressDetail(50, 5000000, 10000000)`. I then check that `installprogressbar` reports 31 and that `loadingprogresslabel` reads the `Label_downloading` phrase followed only by "(", with no number. Those two checks only pin down the data side. They say nothing about which side the fill is drawn on, so I also need pixels.

To get pixels, I force `updateLayout()` and print the client area into a drawing surface from the test support helpers with `WM_PRINTCLIENT`. Then I sample the bar's vertical middle. Six pixels inside the right edge should be the fill colour 0x268FD6. Six pixels inside the left edge should be the empty colour 0xE3E6EB. Both samples are 6 pixels inside the bar so they stay clear of the border. At 31, the filled part ends well short of the left sample, which keeps the assertions stable. The surface has to match the frame's area so that the bar's rect maps directly onto it. The only other touch is rewording a comment on the `liveWindows` copy in `WindowBase::applyDpi`, which does not change behaviour.